Criteria can now carry reference curves, and display lengths can now be in millimetres, but the main window ignores both. When a criteria library is loaded, its reference curves are not loaded, so measurements are judged by limits alone without telling the operator. After the preferences change, open windows keep the old length units. The criteria editor does not show lengths in the chosen unit. All three should follow the station's settings.

LoadCriteriaLibrary loads the library and warns through prompts_ if that fails. Nothing loads the reference curves kept beside it. I want the station's References().Load(path) called from the same spot. It returns an optional Failure, and when it holds one I show Message and Detail together under kReferenceCaption as a warning. That is the one time the operator hears about it; after that the measurements are judged by their limits alone. The CLI run-script does the same load and reports the failure on stderr. I warn and carry on rather than failing the load, because a damaged reference file should not throw away a library that loaded fine.

OnPreferences already loops over Children() to reapply the colour set. I push CurrentDisplayUnits() into each child in that same loop with UseDisplayUnits. OnCriteriaEditor builds a CriteriaManagerDialog. I give it CurrentDisplayUnits().Length through SetLengthUnit, so that the editor it opens probably shows positions in millimetres. Tests should check that a damaged reference file warns once while the library still loads, that open windows get the new units after the preferences change, and that the manager is given the current length unit.